The PostgreSQL variant of the web press-page tests carries its own copy of the server-archive setup. That copy skips when no server is available, checks that the cluster started, runs `archive setup`, creates a read-only `office` role and keeps a temporary directory and CLI helper. Other server-backed tests need the same preparation, and copies of it can drift apart. The press tests should use one shared preparation for a PostgreSQL archive. They should also drop the early-return guards that repeat what the test framework already does after a failed setup. What the tests check must not change.

Today `WebPressPostgres` derives straight from `::testing::Test` and does everything in its own `SetUp`. It skips with the cluster's `SkipReason()`, asserts that `Failure()` is empty and that the temporary directory is valid, and runs `archive setup` against `m_cluster.Url()`. It then issues `CREATE ROLE office LOGIN IN ROLE tonvale_reader`, and only after all that builds the press register. It also declares its own `PostgresCluster`, `QTemporaryDir` and `Cli` helper. None of this is specific to presses. It is the preparation for any test that reads a server archive as the read-only role, so it belongs in one shared fixture, and the press test should only add the press register on top.

I will have `WebPressPostgres` derive from `ServerArchiveTest`, included from `ServerArchiveFixture.h`. That fixture has to take over the skip handling, the failure assertions, the archive setup and the `office` role. The test body still calls `m_cluster.UrlOf("office")`, so the role has to exist before the test runs. The fixture also has to expose `m_cluster` and `m_dir`, a `Cli` that runs the program with the copied-in CLI, and a `Path` helper for files in the temporary directory. I still need to check that the fixture matches the removed steps one for one, in particular that it grants the role through `tonvale_reader`. If it does not, the 503 check and the read-only reads would test something different.

Overriding `SetUp` needs care. A `GTEST_SKIP` or fatal assertion inside the base `SetUp` only returns from that function, so my override would carry on building a register against a cluster that is missing or broken. After calling `ServerArchiveTest::SetUp()` I therefore return early when `IsSkipped()` or `HasFatalFailure()` is true. Only after that do I call `MakePressRegister` with the same CLI lambda as before and `Path("s.json")`.

The `if (HasFatalFailure()) return;` lines at the top of the three test bodies can go. googletest does not run the test body when `SetUp` has a fatal failure or a skip. These guards only repeat that and make readers wonder whether it holds. This covers both `WebPress` tests and the PostgreSQL one. I am leaving any guards inside the fixture `SetUp` code alone, because that is the place where an early return really is needed.

I considered adding a `Path` helper to this fixture alone, or leaving the cluster members here and moving only the SQL into a function. Both would keep the per-file duplication that this change is meant to remove. Inheritance keeps the member names `m_cluster` and `m_dir` that the test body already uses, so the body barely changes. The `m_dir.filePath(...)` calls for `cli.pdf` and `web.pdf` become `Path(...)` to match the fixture's style.

What the tests pin down stays the same. The press pages and id refusals are served from the server archive read through the read-only role. The PDF from `/presses/P-OVER.pdf` has the same text as the one `press show --pdf` writes. After `m_cluster.Stop()`, the listed paths answer 503. These pages are also where the read-one-or-not-found handling is being unified in the web code, so the tests should keep running unchanged against that. When no PostgreSQL server is available, the suite should still report the test as skipped rather than failed.